When a set of files being replaced together is killed partway through its renames, and the set's record is then deleted, whether by hand or by a cleaning tool, the next start treats the set as finished. In fact some earlier files still lie aside as hidden ".antigo" files. The folder no longer counts as a set being placed. Those leftovers are never cleaned up, and a name may be left empty.

The wanted behaviour is this. The start recognises such a set and reports it as kept because its record is missing. It removes nothing, puts back only the earlier file of a name left empty, and keeps the folder marked as in placing. The next whole write of the same files then clears the leftovers.

Today `complete_set` returns an empty, done completion as soon as the record does not exist. A missing record is taken to mean the set never began or has already finished. `set_in_placing` looks only for record files. So a run that died after renaming at least one target aside leaves earlier files behind that nothing accounts for. Once the record is gone, no start restores an emptied name and nothing reports the set. A later successful write only discards records that share its targets, plus unreadable ones, so orphan earlier files stay behind for good.

The record alone cannot tell me whether renames had started. The start does have the run's list of files, though. I will give `complete_set` those listed paths. If any of them is a set earlier file (`is_set_earlier`) that still exists, the renames had begun. Which file belongs to whom cannot be known then, so I place and remove nothing. I call `PutBackInFolder` on the record's folder, but only if that folder is still a directory. It puts an earlier file back at a name left empty. I return `SetKept::no_record` with the record's path. If nothing lies aside, the set is still only temporaries and I return done as before. The caller in the start has to pass the list without the record's own name, and map the new kind to its own reason for keeping.

`set_in_placing` must also answer true when a folder holds an earlier file. Otherwise a generation could write there as if the folder were quiet. For cleanup I add a step after a set is put in place whole. For each target folder, I remove earlier files of its targets that no readable record there names. This is safe because the writer holds those folders against any other writer. Comparing normalised paths avoids missing a match over spelling. I rely on `EarlierFilesIn` grouping earlier files by target and on `RecordsOf` reading the surviving records. Both probably need a quick check that they behave that way here.

A test should kill a run at each rename, delete the record, and call `complete_set` with the listed files. Before any earlier file lies aside, the result is done and nothing changes. After that, the result is `no_record` and no file's contents are lost. The first target is back at its name. `set_in_placing` matches whether an earlier file is present in each folder. A fresh whole write then leaves both folders no longer in placing.